The General page of the options dialog looks unlike the other option pages. Its checkboxes and language picker sit loose on the page, without a titled frame around them. It also offers an "automatic update" checkbox, but the program has no updater, so the option does nothing and misleads users. The page should group its settings under a localized "General" heading, matching the framed look of the other pages, and stop showing the automatic-update switch. The stored value should be kept.

Right now OptionGeneralPanel creates its checkboxes, the language label and the combo box as direct children of the panel. It stacks them in one QVBoxLayout with 16-pixel margins and a trailing stretch. The other pages, such as OptionRbtPanel and OwnSoundPanel, place their controls in a box_ group box. That is why this page looks bare next to them. The autoUpdate_ checkbox is shown even though nothing acts on it.

I'll add a QGroupBox member, box_, and parent all the controls to it. For that to work, box_ has to come before the controls in the class declaration, because members are initialized in declaration order, not in the order of the init list. The panel gets an outer layout with 12-pixel margins that holds the box followed by a stretch, so the box hugs its contents at the top. The inner layout keeps 10-pixel spacing, and the gap before the language label shrinks from 12 to 6 so it suits the framed look. The box title comes from i18n::TXT_GENERAL in RefreshTexts, so it re-localizes on a language switch like the rest of the page. That text ID probably needs checking in the Texts table for every language.

For automatic update, I'll hide the checkbox rather than delete it. Revert and ShowSwitches still read and write it, so the saved option and its storage path stay untouched, and showing it again later is one line. I'll also update the class comment to say why it is hidden. Worth checking: the hidden widget still sits in the layout, and since hidden widgets take no space, no gap should appear. A test should confirm that the box title follows a language change, that autoUpdate_ is not visible, and that toggling the other switches still stores their values at once.